Several source files each keep their own private helpers for replacing every occurrence of a substring and for turning backslashes into forward slashes. The path placeholder expansion, path normalization and archive path handling all convert to raw bytes, run a local helper, then wrap the result again. These copies duplicate what the project's UTF-8 string type should provide and can drift apart. The string type's own replace-all and slash conversion should be used everywhere instead, with no change in behavior: placeholders expand exactly as before, and "//" collapsing stays a single pass.

Today expandPathPlaceholders copies the text into a std::string and calls the file-local replaceEvery for each placeholder. It replaces "<app dir>" before "<app>", maps both "<shared app data>" and "<local app data>" to the same folder, and substitutes "<game name>" only when gGameIdLookup is set and succeeds. It then wraps the result back into a utf8string. normalizePath runs the local forwardSlashes and then replaceEvery for "//". replaceEvery returns early on an empty pattern and moves past each inserted replacement, so it never rescans that text. That is why "///" becomes "//" and why a replacement that contains the placeholder it replaced does not recurse. The archive code keeps yet another private forwardSlashes copy.

I want to drop these helpers and work on utf8string directly. I will use replaceAll on the value and toForwardSlashes on the path, so the expansion keeps everything as utf8string and returns s as it is. The game name goes in through toSafeFileName without a bytes round trip. "<studio>" takes a plain literal, which relies on utf8string converting from a C string. normalizePath can chain toForwardSlashes(path).replaceAll("//", "/") and only then drop to bytes for the trailing-slash and "./" handling. I prefer this to keeping replaceEvery and adding callers, because the string type is the natural single owner. In the archive file, every forwardSlashes(path.bytes()) becomes toForwardSlashes(path).bytes(). I still need to check whether anything else in this file uses the local forwardSlashes before I decide whether it goes too.

The risk is in semantics. I need to confirm that replaceAll also advances past each replacement, handles an empty pattern without looping, and returns something I can chain and call bytes() on. Tests should cover each placeholder, repeated occurrences, and a replacement value that contains placeholder text. They should show that "<app dir>" is not turned into the app path plus " dir>", and that a failed or missing game-id lookup leaves "<game name>" in place. They should also cover normalizePath with mixed backslashes, "a///b", and a trailing slash.